Outside debug mode, a radio read, write or verify gives the user almost nothing to go on. There is no sign that the tool is waiting for the radio or on which attempt, which phase is running, or how long is left. When a block fails after the radio has answered, there is only a generic communication error. Users need to see each phase as it happens and, when a transfer breaks partway, be told to check the cable and PC mode.

The messages header holds every user-facing string as an inline constexpr, and the Texts array lists them all, probably so they can be checked or translated in one place. The read, write, verify and clear paths are about to report their phase through a new host hook and context call. They also need a separate hint for a failure after contact, since CheckRadio only fits a radio that never answered. So I add the waiting prefix, the attempt fragment, the three phase labels and CheckLink. Each goes in right after OtherModelCode and is registered in Texts in the same spot, so nothing is left out of that list. The phase labels end with an ellipsis and the waiting fragments are meant to be joined with the device and attempt count. That lets the terminal line read "Waiting for the radio on DEV… attempt 1 of 3".

The strings should stay plain pieces rather than formatted templates, because callers add the percentage, the time left and the device. A CLI test should pin down the exact text drawn in place with carriage return and erase-line, and that it is cleared before "Complete!!".